When a FAT volume is found on a diskette or image, its track layout is dropped. For a normal volume, the boot sector's sectors-per-track and head counts are never kept. For the old 160K, 180K, 320K and 360K diskettes that have no parameter block, nothing records that they have 8 or 9 sectors per track and one or two heads. Without this, the device cannot work out which track and side a sector sits on. That knowledge is needed to report and place bad sectors in terms of the physical diskette. Keep the layout with the volume's geometry and give it to the device.

Today ParseBootSector reads the sector size, cluster size, reserved sectors, FAT count, total sectors and FAT sectors from the parameter block. It skips the two 16-bit fields at offsets 24 and 26, which hold sectors per track and heads. The kOldDiskettes table, used when there is no usable boot sector, lists only size, media byte, cluster sectors, FAT sectors and root entries. UseVolume restricts the device to the volume's window and may mark it read-only, but it passes nothing about geometry. FatGeometry is gaining trackSectors and heads fields, with 0 meaning "not given", and they need to be filled in both ways a volume is found.

For the parameter block I'll take Le16 at 24 and 26 as stored, without checking them. These fields are often junk on images, and the checks already in place leave them out. A bad value should not reject a volume that is otherwise fine, and 0 already means "unknown". For the old diskettes the values are well known, so I'll put them in the table rather than work them out from the byte count. They are 8 sectors with 1 head for 163840 bytes, 9 and 1 for 184320, 8 and 2 for 327680, and 9 and 2 for 368640. Each of these multiplied out by 40 tracks of 512-byte sectors matches the listed size. Then UseVolume calls device.UseGeometry(g) after Restrict, so the device holds the volume's layout for the window it now covers.

FatDevice needs a UseGeometry that probably fills in its layout only where the image hasn't already given one. A decoded image's own layout should win over the boot sector's claim; I still need to check that. Tests should cover three cases. A parsed boot sector with known values at offsets 24 and 26 should carry them through. Each headerless diskette size should get its 8 or 9 sectors and 1 or 2 heads. A boot sector with zeros in those fields should still mount, with the layout left unknown.